Photo tiles built from the desktop thumbnail cache can come out wrong for camera photos that carry an EXIF orientation. A file manager writes those thumbnails upright, but our tiles show the stored pixels. Such a thumbnail has the photo's sides swapped, and the tile made from it is turned and cropped differently from the one we would decode. Thumbnails we write for such photos would also look turned in the file manager. Photos stored turned should not take part in the thumbnail cache at all. A cached thumbnail whose proportions don't match the photo should not be trusted, and a usable one should be written in its place.

Today readTilePicture first asks ThumbnailCache::describe for the file and looks the thumbnail up. If one is found that covers the box, the tile is cut from it before the file is even opened as a JPEG. The only checks are that the thumbnail is not null and that it covers the box. A desktop file manager may have written that thumbnail, and it probably applies the EXIF orientation. So a 1800×2400 photo stored with orientation 6 can have a 2400×1800-shaped thumbnail. We would happily cover-crop it into a tile whose picture is rotated relative to what readCovering gives for the same file. The same path also stores our own thumbnail (storeThumbnail when none was found), and that one would hold the stored, unrotated pixels, which the desktop then shows sideways.

My fix is to open the JpegFile first, since it already parses the header. It will now also report the EXIF orientation. I consult the cache only when orientation() is 1. Non-JPEGs, or JPEGs JpegFile can't take, go straight to readCovering as before, so they are no longer looked up in the cache here.

I considered rotating our pixels to match instead, but the tiles have always shown stored pixels and readCovering doesn't rotate. Changing that is a separate decision. Skipping the cache for turned photos keeps tiles identical with or without a thumbnail.

An upright-tagged photo can still meet a bad thumbnail: one some tool turned anyway, or a cropped one. So I add a proportionality check. Comparing width×photoHeight against height×photoWidth in long long avoids int overflow on large photos. I allow a difference up to the photo's larger side, which absorbs the rounding of the thumbnail's sides. A thumbnail that fails is treated as unusable and replaced: storeThumbnail becomes source && !usable. A proportional thumbnail that is merely too small for the box is kept, as before, and not rewritten.

Tests should pin down several things. A foreign thumbnail with swapped proportions is not used and gets overwritten by ours. A JPEG carrying an APP1 EXIF orientation of 6 yields exactly readCovering's tile. No thumbnail file is created for that JPEG. JpegFile has to save APP1 markers during header reading and parse the EXIF IFD0 orientation tag, defaulting to 1 when there is none.